When the tool looks up a format identifier in the paper info or imaging area files, it reads each file from the start and acts on the first matching line. The tool appends new entries to these files, so the newest entry sits at the end. Today a lookup can settle on an older entry, and finding the newest one means reading the whole file. Lookups should take the most recently added matching line, and should find it without reading the whole file when it was added last. A very long line or a read failure should still be reported as an error.

Right now `ForEachLine` runs a `LineBlockReader` forward over the `FILE*` it gets from `OpenForReading`. It hands out runs of whole lines and stops at the first line the callback accepts. `DescribeFormat` uses it for both `kPaperInfo` and `kImagingArea`, so the first imaging area line decides the size. I could keep scanning forward and remember the last match, but that reads the whole file every time. What I want is a reader that starts at the end and works backwards. I also need a `ForEachLineFromEnd` that visits the matches inside each run last-first, and the two lookups in `DescribeFormat` should switch over to it.

The reader finds the file size with `fstat` and then reads each earlier block with `pread`. Because of that, the descriptor's offset doesn't matter, and mixing with the `FILE*` does no harm. The buffer's first `kept_` bytes begin at `offset_`. If `offset_` is above zero, the first line in those bytes may be partial, so only what comes after the first newline is whole lines I can hand out. The partial head stays in the buffer. I `memmove` it up and read the block before it in front of it. Once `offset_` reaches zero, everything kept is whole lines. The file's last line may lack a newline, and the caller only sees that in the first run.

There are several edge cases. If one line fills the whole buffer, I double the capacity, capped at `kLineMax`. If a line is still longer than that, I set `EFBIG`. When `pread` returns 0 before I have what I asked for, the file got shorter, and I report `EIO`. `EINTR` gets retried. An empty file just returns false with no error. Once an error is set, no later call reads the file again. The header gets `<cstdint>` for the `uint64_t` offset, and the source file needs `sys/stat.h`, `unistd.h` and `<algorithm>`.

The test should write random files, some ending without a newline, and read each one back with blocks of 16 bytes, 100 bytes and 1 MiB. It should check that no run is empty and that every run ends in a newline except the first one handed out. It should also check that the runs, put back in order, give exactly the file, with `error()` at 0. A second case should build a file whose middle line is longer than `kLineMax`. Reading it should hand out "b\n" first, then fail with `EFBIG`.